The C++ sources are formatted by hand, and it shows. Some small structs and destructors sit on one line, others are expanded. Switch cases sometimes hold their statement on the label line. Constructor initializer lists, wrapped calls, broken conditions and trailing comments each follow several styles. This makes reviews noisy, because unrelated whitespace churn sneaks into real changes. I want the whole code base, including the mail store readers, builders and test helpers, to follow one consistent, tool-enforced layout that anyone can reproduce. The change must not alter behaviour.

Right now each file reflects whoever last touched it. In the store reader, the deleter functors `PffErrorFree`, `PffItemFree`, `PffRecordSetFree` and `PffRecordEntryFree` each fit on a single line. `~PffError()` packs its `if` and the `libpff_error_free` call into one line. In `Items::FindNext` the `Property::None`, `ReceivedTime` and `SentOn` cases put `break` on the label line, while `CreationTime` below them is already expanded. The `MAPIFolder` and `MailItem` constructors list both members after one colon on a single line. Long libpff calls wrap at arbitrary points, and the closing `!= 1` or `== 1` lands in different places. The other files have the same drift: one-line `MailBuilder` setters, trailing comments padded to ad-hoc columns in the DXL structs, and mixed continuation indents.

The root cause is that no style is enforced, so every edit reflows a little differently. The fix is to settle on one formatter configuration and run it over every source file in a single pass. Then future diffs only carry meaning. I prefer one sweeping, behaviour-neutral change over fixing style piecemeal as files are touched. Piecemeal reformatting is exactly what produces mixed-purpose diffs today. A single mechanical pass can be reviewed by confirming that only whitespace and line breaks move.

The resulting conventions follow from the configuration, not from taste per file. Braces for structs and functions go on their own lines, so the deleters and the `MailBuilder` setters expand. Case labels never carry statements. Constructor initializers break before the comma, one member per line. Binary operators lead continuation lines, which is why `!= 1` and `== 1` move to the start of the next line in `recordString`, `recordEntry` and `messageString`. Lines are packed up to the column limit, so some previously broken calls collapse, such as `libpff_folder_get_utf8_name` and the `EOrvIoError` throw in `MAPIFolder::Items`. Trailing comments get a single space before `//` instead of column alignment. Chained ternaries stay aligned, which is why the first `28591` branch in `decodeHtml` gains padding.

A few spots need checking so the pass stays purely cosmetic. In the EML builder, `textPart` and `build` rely on adjacent string literal concatenation, for example `"; charset=UTF-8\r\n"` followed by `"Content-Transfer-Encoding: ..."`. The formatter splits these across lines in odd-looking ways. The tokens and their order don't change, so the produced bytes should be identical, but I want to read those lines carefully. Czech user-facing messages such as the attachment error in `Attachment::SaveAsFile` must keep their exact text and quote characters. Only the surrounding call gets rewrapped.

Besides the sources themselves, the formatter configuration needs to live in the repository so the result is reproducible. Everyone should use a pinned formatter version, because different versions can reflow the same input differently. It is probably also worth noting the reformatting revision somewhere so that blame tools can skip it. Whether there is an existing CI hook to extend still needs a look.

For verification, behaviour is the thing to pin down. The full build must succeed, and the existing tests for PST reading, DXL reading and writing, EML building and the list line output must pass unchanged. Those tests exercise the concatenated MIME strings and the filter switch that were reflowed. I also want the formatter to be idempotent on the result: running it a second time should produce no further changes. That is the property a format check in review or CI would enforce from now on.